The character select screen behaves the same whether or not the game is a network match, so online play breaks at character select. Opening equipment, pressing ready and backing out never reach the peer, and "ready" starts a local match when it should wait for both players. In a network game, select needs to keep the peer informed, exchange records, and move to the versus screen together.

Right now, StartMatch always sets m_nPosition to 1 and goes on to the local flow, which includes the tournament branch. GoSelect just fades back to KZMainLayer, and OpenEquipment only adds the equipment child and deals with the preview. None of them check m_pGameInfo->m_nNetworkGame. I'm putting the network logic in its own file as IsNetworkGame, EnterNetworkGame, StartNetworkMatch and CheckMultiReady. That keeps this file to short guarded branches instead of mixing peer code into the local paths. Status messages go out through SendGameStatus from PacketRouter, so this file needs that header. OpenEquipment sends status 51/12 once the equipment layer is added. GoSelect sends 51/14 before leaving, which tells the peer and ends the connection. StartMatch still disables its buttons, but in a network game it hands off to StartNetworkMatch and returns early, so the local position and mode logic never runs.

Some pieces have to change alongside this. init calls EnterNetworkGame, and SelectCharacterComplete sends 51/13, but not on the first selection. A test should cover three things. With m_nNetworkGame set to 0, nothing is sent and the local flow is unchanged. In a network game, ready should not replace the scene until both m_bInfoExchanged flags are set. Leaving select should send 51/14 before the fade.